When a script is written, the results list shows only its files. It does not show which queries were left out of it, or which objects were skipped because of damage in the database. A user reading the results has no way to learn what the script is missing. Under each written script, the list should show the queries it names and every object left out for damage, each with its reason.

A written engine's row in the results list now shows only its files. The result for an engine already seems to carry two collections: Avisos, for things such as a query that cannot be a view, and Omisiones, pairs of what was left out and why. The omissions come from the reader and from damage confined to one object. None of this reaches the list, so LlenoResultados has to add a row under the engine's row for each notice and each omission. The text should read the way the script's comment lines read. A notice goes in as its own text. An omission is worded as "Se omite <what> por daño en la base de datos: <reason>", so the list and the script say the same thing.

The test builds a ResultadoMotor for engine 8 in the Escrito state with one notice and one omission. It runs PreparoListaResultados and then LlenoResultados on a QTableWidget, and checks three things: the list has three rows, the second column of row 1 holds the notice's text, and the same column of row 2 holds the full worded omission. The omission's text has accents, so the expected string is built with fromUtf8. I still need to check how engines that were not written, or that failed, show these rows, if they show them at all.